The keyword-search page's source and its whole-window test have drifted from the project's formatting conventions. Includes are not in sorted order, and several long expressions and calls are wrapped in ways the formatter would not produce. Nothing behaves wrongly. However, every run of the formatter over these files produces noise, which buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

Today the test file lists the fixture header and the warning-window header before the keywordsearch headers. The page source puts "ui/countline.h" first and "keywordsearchcore.h" last. A sorted include order puts the keywordsearch headers before "mainwindowfixture.h" and "sheet/warningwindow.h" in the test. In the page, "keywordsearchcore.h" moves to the top and "ui/countline.h" moves in among the other ui headers. Beyond the includes, several constructs are wrapped by hand rather than filled to the column limit. These are the boolean chain in the test's `Controls` setup, the `QCOMPARE` against `searchTwoWords(...).found`, the `m_words[0]` field call, the `ResultsPanel` construction, the range-for in `chainTabOrder`, and the `ui::countLine` call in `onSearchClicked`.

I could fix these one by one, but hand edits drift again. Applying the formatter's output exactly means the next run is a no-op. Every edit is whitespace or include order, so I have to be sure no include depends on being seen first. "keywordsearchcore.h" moving earlier in the page should be fine, but the page should still build with that order. The existing test assertions stay as they are: the remedy list, the count line caption and the no-selection index. They already cover the behaviour, so no new test is needed. A clean build, a passing test run, and a formatter pass that leaves nothing to change are enough.